The fill tool depends on process-wide globals: the editor state, the screen buffer and a global render call. When the blank picker entry is selected, it pops a "Cannot fill space!" dialog itself. That makes it hard to test and ties model code to platform dialogs and the view. The fill should work on an explicitly passed editing session, and it should tell its caller whether it acted instead of showing UI itself.

Right now fillToolClick reads editor.selectedIndex and checks pickerScreenCode against BlankCode. If it matches, it calls showMessage from the platform dialogs and returns. Otherwise it runs floodFill and calls renderScreenView directly. floodFill uses a namespace-level isSpace helper that reads the global screen->codePlane, and it paints through plotCell. The sibling tools (text, line, pen in tool dispatch) are moving to take an EditingSession and to request a redraw rather than render immediately, so the fill tool has to follow.

I'll make fillToolClick take the session and return a bool: false when the selected code is blank, true after filling and requesting a screen view draw. toolClick then returns that result, and the caller decides whether to show the message. That gets rid of the dialog and view includes. isSpace can't stay a free function once the screen comes from the session, so I'll turn it into a lambda inside floodFill that captures shownScreen(session) and reads screen.codes. plotCell gets the session too. The early return for a click outside the grid stays where it is, so nothing outside the planes is read. A test should check that fill with the blank entry selected returns false and changes no cells. It should also check that a normal fill paints the enclosed blank region, returns true, and draws the screen once after the event finishes.